The time dial renders wrongly whenever it is painted onto something other than the screen, such as when it is rendered into an image whose pixel ratio differs from the screen's. Its cached picture should match whatever it is actually painted on. That way the output stays sharp, and it stays pixel-exact at fractional scales.

Right now TimeDial::paintEvent takes its ratio from the widget's devicePixelRatioF(). That is the screen's ratio, even when the widget is being rendered into an image. The cached m_picture gets sized and tagged with that ratio. DrawOnDevicePixels then places it using the painter's device transform, which belongs to the real target. When the two ratios disagree, the picture comes out at the wrong size or is resampled. The fix is to create the QPainter first and ask it for the ratio of the device it actually paints on, through the shared DeviceRatio helper. The rebuild check on size and devicePixelRatio then compares against the right ratio, so switching targets forces a redraw.

IndentationView and PictureBox have the same pattern and get the same treatment. DrawOnDevicePixels is also changing: it now draws through a whole-pixel shift, because Qt's ratio scaling drops columns at 1.75. A test should render the dial into an image with a ratio different from the screen's, for example 1.75, and check that the picture is rebuilt at that ratio and drawn with one picture pixel per device pixel.